Some islands can end up with the wrong start position, at or near the origin instead of the intended village or western landing spot. The start points are kept as file-level global constants, and the islands are built while the program's globals are still being initialised. Depending on initialisation order, a start point can still read as zero when an island uses it. Every island, in every file that builds islands, should always receive its intended start coordinates regardless of the order in which globals are set up. Otherwise arrival and reset behaviour breaks unpredictably between builds.

In this file, START_VILLAGE and START_WEST are namespace-scope const Vector3D objects built through a Vector3D constructor. initializeHomeIsland, initializeIsland1 and initializeIsland2 pass START_VILLAGE to initializeTerrain, and initializeIsland3 and initializeIsland4 pass START_WEST. Other island files each declare their own static const START_WEST with the same coordinates, -96.0, 6.3, -16.2075, and pass it the same way for islands 5 to 8, 11 and 12.

The cause is initialisation order. The world is probably built during static initialisation, most likely from a global object's constructor. Objects like these are set up dynamically, at an order across translation units that C++ does not define. If the builder runs before a given file's constants are constructed, it reads zero-initialised storage and gets a start point of 0, 0, 0. That would explain why the fault depends on build or link order rather than on any logic error.

Several fixes are possible. I could make Vector3D's constructor constexpr so the constants become constant-initialised. That depends on Vector3D's definition, which I would have to check, and it touches a widely used type. I could also move world construction out of global initialisation entirely, but that is a larger restructuring of how the controller is created. A function-local static would work but adds nothing here. The simplest fix is a small file-static function per file, startVillage() and startWest(), that returns a fresh Vector3D by value each call. A value built at the call site cannot be observed before it exists, and copying three floats per island build costs nothing. I keep the functions static so each file's copy stays internal, just as the old static const did, with no clashes between translation units. I also add a short comment so nobody turns them back into constants.

Every user of the old constants has to change together. That means this file's two constants and the separate START_WEST in each of the other island files, and every initializeTerrain call that took them. The coordinates must be carried over exactly, so islands that worked by luck keep the same start point. I should search the project for any remaining START_VILLAGE or START_WEST, or any other namespace-scope Vector3D read during world construction, since those would have the same latent fault. Whether other globals used while building islands are exposed in the same way still needs a look.

A test should build every island and check the start position each receives. Islands home, 1 and 2 should get 5.789, 6.3, -0.786. Islands 3 to 8, 11 and 12 should get -96.0, 6.3, -16.2075. Above all, none of them should get the zero vector. Ideally the test runs the build from a global's constructor, or under a link order that places the island files late, to reproduce the original ordering.